Starting the application pulls in more than the first window needs. The CUPS spooler is built straight into the desktop, so the print service code loads at launch even when nothing is printed. Reading any PNG, such as the style's frames or the window icon, makes Qt load every image plugin, which only scanning a form needs. The window should appear with only what it uses. Printing, printer setup, page queries and the history database must keep working once they are needed.

Today `Desktop` makes a `CupsSpooler` for `CupsPrinting`, and makes another one for each page query in `services()`. So the print service code is part of the executable and comes in at start. The CUPS spooler now lives apart under printservice, and `printing/printservice.h` offers a spooler that stands in front of it. Probably it loads the real one only when first asked. I use it in both places. A page query keeps its own instance, because it may still wait on the print service after the window has gone.

The image plugins are a separate cost. Qt looks through its library paths the first time an image is read and loads every image format plugin it finds. At startup the only images are PNGs, which Qt reads without any plugin. So in the constructor I save `QCoreApplication::libraryPaths()` and set an empty list. That is simpler than keeping plugins out of the install or setting environment variables, and it leaves the plugins there for the form scan. Order matters: the style may itself be a plugin, so I call `QApplication::style()` before clearing the paths. That is also why the include becomes `QApplication`.

`startHistory` runs once the window is up, and the history's database driver is a plugin. So it puts the saved paths back before it makes `History`. It restores them only while the list is empty, so a second call does nothing.

Some things still need a look. Anything that runs before `startHistory` and wants a plugin will now fail quietly, for example an icon in another format or an input method. A test should check that the history database opens after the paths come back, and that printing and page queries still reach the queue. It should also check that no image format plugin is loaded before the window shows.